The drop-down menu's expanded flag and its button's mode are set in pairs by hand in several places. Whenever a caller updates one and forgets the other, the button can show open while the menu is folded, or the reverse. These two pieces of state should always move together, from a single place.

Right now DropDownMenu::initDefaultMenu and DropDownMenu::setExpanding both write defaultDropDownMenuExpanding and extraMenuButtonMode directly. CanvasBackground::toolSettingsAction does the same with the bare numbers 2 and 0. The pairing rule is that expanding means kMenuButtonOpen and folded means kMenuButtonClosed. That rule lives in every caller instead of in the state that owns both fields. I'm moving it into EditorState as one call that takes the expanding flag and derives the mode. I'm also moving the two mode constants next to it, so EditorState doesn't have to depend on the menu header. Keeping the constants in the menu header and only cleaning up the callers would still leave writers free to set the two fields apart.

In this file both functions then reduce to that one call. initDefaultMenu passes false, and the background-colour reset stays as it is. The header that used to hold the constants must no longer define them, or there will be duplicate definitions. The tool-settings path needs the same treatment. A test should check that setExpanding(true) leaves the button open, and that setExpanding(false) and initDefaultMenu both leave it closed.